When the same input file is named more than once and converted in parallel (for example with -j 4), the converter's warnings go astray. Some copies print no "warning:" lines and the JSON report can show the wrong warnings or none for them. Every file given should have its own warnings both printed and listed in the report, however often it appears and however many workers run. Otherwise the warnings cannot be trusted.

Today the worker in exec() collects converter warnings into a local list and, under warningsMutex, puts them into a QHash keyed by the file path. fileDone() later takes them out by path, prints them, and copies them into reportedWarnings, which writeReport() reads by path too. The key is the cause. When the same path appears several times, a later worker's insert overwrites an earlier one. The first fileDone() for that path then takes the entry, so the other copies find nothing. reportedWarnings is overwritten in the same way, so each report entry shows whatever the last copy left there. The warnings belong to one conversion, not to a path.

So I will carry them with the result. ConversionResult gets a warnings list, and the in-process callback appends straight to result.warnings. fileDone() prints file.conversion.warnings, and writeReport() reads the same list. That removes the mutex, both hashes and their includes from the header. Keying the hash on something unique per run would also work, but it keeps state that the outcome already carries. Every aggregate initialisation of ConversionResult elsewhere (the process-based converter and the test's fake) gets the extra field filled in. The test should convert one cut file four times with -j 4 and check two things. Stderr should hold four times the single-run warning count, and every report entry should carry exactly the single-run warnings.